The descriptor-count test in the Race suite builds a much larger tree than it needs: 40 nested levels and 150 wide branches. That makes it slow and heavy without checking anything more. It should still show that open descriptors stay few however deep or wide the tree is, using a smaller tree.

Today OpenDescriptorsStayFewWhateverTheTree builds a chain of 40 nested directories, each holding a file with today's time so its copy waits in the batch. It then adds 150 wide "w<i>/sub/" branches and checks that the peak of open descriptors above the baseline stays within 64 + 3 * (1 + TreeCursor::kHeld) + 2. That bound does not depend on how many levels or branches there are. The comment says waiting copies hold at most one descriptor per directory up to a small bound, so a tree well past that bound already proves the point, and 40 by 150 is more than the claim needs.

I'll cut the depth to 20 and the width to 70. Together that is still more directories than the limit of 64, so a leak that grows with the tree would still break the bound. The final checks stay: the deepest file copies correctly, descriptors return to the baseline, and every action line starts with a space. The spot check on the wide side has to follow the last index, so "r/x149/sub/extra" becomes "r/x69/sub/extra". The setup elsewhere in the test that builds the "x" entries probably loops to the same count and needs a look so the names match.